When a song uses speed commands above 31, XM and MOD export rewrite them as a written speed plus a pattern delay. Some speeds cannot be reproduced exactly that way. Speed 127, for example, comes out as 126 ticks. The export currently says nothing about this. The conversion report should list each such speed and how many ticks its rows actually last, so users know the song's length has shifted.

Today planSlowRows walks the song and, for each row at a speed above the XM limit, records the song speed and the written speed it maps to. Elsewhere that row gets the pattern delay closest to its length. The delay repeats the whole row, so a row's length is always delayRowsFor(songSpeed, writtenSpeed) times writtenSpeed. When that product differs from songSpeed, the export quietly lengthens or shortens the row, and nobody is told. I'll detect this at the point where planSlowRows already computes both numbers. I'll flag the speed in a 256-entry bool array, so a speed used on many rows yields one line, not a count per row.

A new inexactSpeeds() will walk speeds from kXmMaxSpeed+1 to 255. It recomputes the written speed with xmSpeedFor and builds a line giving the speed and the ticks it actually gets. Both the XM builder and the MOD pattern writer add these lines to their notes. The round-trip test should check that speed 127 is reported as lasting 126 ticks in both formats, and that the exact cases produce no such line.